When the window closes while a wallpaper application is still running on its worker thread, the program does not end promptly. It waits for that worker, and the worker keeps trying desktop ways until its own time limit runs out. Closing the window should make the application wind down quickly, so the program ends within about a second. No "wallpaper not set" message should appear afterwards.

Today ApplyWallpaper builds a Deadline from session.limit alone. It then walks the ways (portal, tool, root window) in order. It skips a way only when deadline.passed(), and otherwise gives each way a fresh Deadline(left - kept, deadline.limit()). Nothing outside the worker can shorten this. So a portal whose backend never answers, or a tool that hangs, holds the closing program until the full limit expires. The window side will create a shared cutoff object per application, request it with a short grace period on close and in the destructor, and pass it in through DesktopSession. Here I fold session.cutoff into the Deadline. Once the cutoff is requested, deadline.cutShort() makes the loop start no further way. Those ways are recorded as NoAnswer with the reason "the program was ending" rather than the time-limit text.

For the step already under way, I replace the freshly built per-way Deadline with deadline.share(left - kept). That way each way's budget carries the same cutoff. If I kept constructing a Deadline from a duration and limit, the running way would not see the request. It would run to its own slice, which is exactly the wait to remove. Deadline needs the new constructor, cutShort() and share(), and its passed() should probably honour the cutoff's grace time. Tests should pin three things. A cutoff requested before the loop starts marks every way not started with the ending reason. A cutoff requested mid-way ends the running step within the grace period. With no cutoff, behaviour matches the old time-limit handling.